A terminating signal (SIGTERM, SIGINT, SIGHUP) sent while the game is still starting up, or while it is blocked outside the frame loop, is only remembered. It takes effect once the main loop runs. So a game stuck waiting for the script compiler, for the sound thread, or for a paused game's focus ignores the signal. The signal should end the game promptly wherever it is waiting, and if the start-up is cut short, the game should still say on stderr that a signal ended it.

Today `RunProgramOnce` calls `InstallTerminationSignals()` with no argument. The handler only records the request, and the request is taken by `EndSessionOnTerminationSignal` once per turn of the main loop. Until `RunMainLoop` runs, nothing acts on it. That covers `StartEngine`, where the compiler is waited for, and it also covers waits on other threads, such as the sound thread. Rather than teach every wait about the signal, I'll have the handler itself set `gQuitRequested`, the flag those waits already check. So I pass `&gQuitRequested` to `InstallTerminationSignals`. The compiler wait loop needs to check that flag too; it should release the process and fail the start-up with no message. `ResetEngineFlags` must not wipe a signal that came before start-up.

When `StartEngine` fails, the main loop never runs, so I call `EndSessionOnTerminationSignal` (made non-static) myself. It prints the signal on stderr if one stopped the start-up. I also bracket the engine with `SetEngineThreadsMayRun(true/false)` from the library-exit header. Tests should check that a SIGTERM ends pending sound waits, and that a quit request cuts a 30-second compiler wait short without a report.